When the calibrate command reads price quotes, a row that already quotes the out-of-the-money side (for example a put below the money) does not come through unchanged. Its price is turned into a call by put–call parity and then back again, so it loses low-order digits it never needed to lose. The out-of-the-money price should be taken exactly as quoted, with parity used only when the row gives the other side. The test surface should also include put rows, so that this reading is checked and not only calls.

In ReadSurface, the branch for price quotes first makes a call price: if the row is a put, it adds the parity term, spot minus discounted strike. If the option the quote uses is a put, it then subtracts the same term again. When the row and the option are both puts, that add-then-subtract is a rounding round trip, and the market price that reaches OtmImpliedVol differs in its last bits from what the file said. The fix is to compare the row's put flag with quote.option.put. When they match, the price is used as is. Only when they differ is it converted by parity: (price − spot) + Kd to get a put, or (price − Kd) + spot to get a call. Keeping the operations in that order matters so the result reproduces what a writer computing parity the same way would get.

The synthetic test data today is all calls, which leaves the put side of the reader untested. I'll add a kind column and write puts at the two lowest strikes, 80 and 90, derived from HestonCall_exact by parity as (call − 100) + exp(−0.05T)·K, with calls elsewhere. That makes the reader handle both sides. The parameter-recovery test then checks that the put rows still land on the true parameters. Whether each row counts as in or out of the money depends on how the option side is chosen, which I should confirm in the reader. The test file now needs std::exp, so it probably needs <cmath> included.

The bad-row test appends raw CSV rows. Those now need a fourth field, call, so that they keep failing for their intended reasons (zero maturity, non-numeric strike, price above spot, tiny price) and not for a missing column. The expected "quotes fitted 15 of 19" count stays the same.